A report text item that is not set to stretch always keeps its fixed height. When its text wraps into more lines than the box can hold, the lines past the bottom are lost. This happens, for example, with the edge banding names in the order list header. Such a text should keep its set height while its lines fit, and grow only when it would otherwise lose a line.

Today PrepareText sets StretchHeight to heightOfLines of the counted lines only when AutoStretch is on. Otherwise it takes Height() as it is, whatever the number of lines. The text block begins a line only while a full leading fits above the box's bottom, so the surplus lines are dropped. I could simply turn auto-stretch on, but that would change the height of texts that fit today. Instead I count how many lines fit in the box once it is inset by its frame and borders: the floor of the inner height divided by the leading, at least one, with a small epsilon. I keep the set height when the lines fit. Otherwise I take the larger of the set height and the lines' own height. A leading of zero or less counts every line as fitting.

The grid's measureRow has the same gap. It should use the same helper for rows of a grid that does not stretch, so a public HeightHolding goes next to NeededHeight. The item test should pin two cases: a non-stretching 30-unit text with two words keeps 30, and a six-word text grows to three lines' height. The document test should check that the header's edge banding names come out whole.